When several glyph outlines are appended to the same SVG path string, extra close commands appear. A later glyph's first contour adds a stray "Z", and a glyph with no contours, such as a space, still adds one. Each contour should be closed exactly once.

Today `PathWriter::MoveTo` decides whether to close a previous contour by checking whether `out` is empty. After decomposition, `AppendOutlinePath` adds a final 'Z' whenever `path` is non-empty. `out` is probably a reference to the caller's `path`, which can already hold earlier glyphs that were closed. So the first MoveTo of a second glyph emits a redundant 'Z', and an empty outline appended after other text still gets a trailing 'Z'. The string's emptiness stands in for "a contour is open", and it stops meaning that once the string is shared across calls.

I'll track that state directly with a `started` flag on the writer, set on each MoveTo. A MoveTo closes the previous contour only when one was opened during this decomposition. The trailing 'Z' in `AppendOutlinePath` then depends on `writer.started`, not on `path`. An empty outline adds nothing, and a first glyph behaves as before. Tests should append two glyphs into one string and check that there is exactly one 'Z' per contour and no "ZZ". They should also check that appending an empty outline leaves the string unchanged.